The settings dialog exists twice, once for Win32 and once for Qt. Each repeats the same client size, group heights, widget coordinates and texts, and the settings logic keeps its own copy of the column width. A change to a position or a label has to be made in several places, and nothing stops the two dialogs, or the column width the logic relies on, from drifting apart. I want a single description of the dialog's geometry and wording that both front ends and the settings logic read from. The Win32 dialog must look and behave exactly as it does today.

Today the Win32 form builds every control from literals. `At` takes a left, top, width and an optional height that defaults to `kRowHeight` (22). The mixer rows use `kLeftColumn` (52), `kRightColumn` (248) and a local `kColumnWidth` (180). The group tops are derived in place. The card group starts at `kGBMainHeight`, and its height is the client height minus the main, mixer and save-panel heights. The mixer group starts at `kClientHeight - kPanSaveHeight - kGBMixerHeight`. Texts are wide literals: the window title "Settings", the "Main" group title, the captions, the "=" button, "Save settings" and the tooltip "Start and wait command". The Win32 and Qt classes each declare the same five size constants, and TFSetting declares its own `kColumnWidth = 180`.

The cause is simply that there is no shared home for these values. My plan is a `SettingsFormLayout` that both dialog classes inherit publicly. It holds the client size, the group tops and heights, and a record per widget: a `Box` (left, top, width, height), with a text for captions and check boxes (`TextBox`), range, decimals and value for spin edits (`SpinBox`), and range, step and position for sliders (`SliderBox`). TFSetting's column width then becomes an alias of the layout's. I am inheriting rather than passing an object around because the form already refers to `kClientWidth` and friends unqualified, and inheritance keeps that working.

Widget tops are stored relative to their group, so a whole group can move without touching its rows. I am adding a small `In(top, box)` helper that offsets a box by a group top. `At` loses its default height, because every box now carries its own. Drop-down lists are the exception: their window must be as tall as the dropped list. They use the box's left, top and width but keep `kDroppedHeight` for the height. Lambdas for check boxes, spin edits, sliders and drop-down lists keep `CreateControls` short. Spin edits still reserve two ids for the edit and its up-down. `Caption` shrinks to a `TextBox`, a group top and the optional check group.

The layout's texts are narrow strings, so every Win32 call that takes wide text goes through `Widen`: the window title, captions, the speed button, the save button and the main group title painted in `Paint`. The tooltip is the one place where lifetime matters. `lpszText` is a non-const pointer, so I keep the widened hint in a local `std::wstring` that lives until after `TTM_ADDTOOLW` is sent. The control probably copies the text, but I will not rely on a temporary. The check-group titles and the card and mixer group titles also come from the layout.

The main risk is a silent shift in geometry. The layout's `kGBCardTop`, `kGBCardHeight`, `kGBMixerTop` and `kPanSaveTop` must equal what the old arithmetic produced. The save button used to sit at `kClientWidth - 8 - 120`, `kClientHeight - kPanSaveHeight + 5`, at 120 by 25. Its box now has to encode that same spot relative to the save panel's top. Each row's relative top must match the old offsets: 24 in the main group; 22, 54 and 86 in the card group; 20, 46, 72, 98, 126 and 168 in the mixer group. The slider and spin-edit ranges, steps and initial values must carry over unchanged, as must label texts such as "-38 dB".

A test should create the Win32 form and compare each child window's rectangle and text with today's values. It should also check the window title, the tooltip text and the default-button style on Save. A compile-time check that TFSetting's column width equals the layout's would catch future drift, and the Qt form should be looked at to confirm it reads the same values.